Creating an entry that carries tags does more work than it needs to. The entry's search row includes its tags, and it appears to be rebuilt once when the row is written and again for every tag attached afterwards. Entries with many tags therefore cost noticeably more to create. The wanted result is that the search row is built once per created entry, whatever the number of tags. The visible result must not change: the entry is live, not trashed, searchable by its text and tags, and queued for sync exactly as today.

Today `create_entry_tx` inserts the row through `insert_entry_row`, which does not name `deleted_at`, so the column takes its default. It then attaches the tags with `replace_entry_tags` and records the create. The search row is built from the entry together with its tags, probably by triggers. So the insert builds it once, and each new `entry_tags` link probably rebuilds it again. With N tags that is N+1 builds, and only the last one counts.

Inserting the tags before the entry is probably not possible, since the links reference the entry id. Bypassing the triggers would mean duplicating their logic here. Instead I rely on what the search upkeep already ignores, which is probably trashed rows. When the tag list is non-empty, I write the row with `deleted_at = now`, attach the tags, then clear `deleted_at` with `UPDATE entries SET deleted_at = NULL WHERE seq = ?1`. Un-trashing should build the search row once, with all tags present. This all happens inside the transaction, so no reader sees the trashed state. With no tags there is nothing to save, so the row is written live as before. I also reset `draft.deleted_at` before `record_entry_create` and `build_entry`, so the queued change and the returned `Entry` describe a live entry.

For this, `insert_entry_row` has to bind `deleted_at` as `?20`. Every other caller of it then writes whatever its draft holds, so I need to check that those drafts leave `deleted_at` empty unless they mean it. I also want to confirm that the trigger on `deleted_at` changes really rebuilds the search row with tags. A test should create an entry with several tags, including case variants. It should then check that the entry is not trashed and is found by body text and by each tag. It should also check that exactly one search row exists for it, and that the sync queue holds a single create for a live entry.